The start texts for the sample lengths ("1") and the number of top results ("25") are typed out separately in the settings struct, in the window's text boxes and in the reset handler. If one copy changes, the window and a command-line run start from different values. Each start text should be defined once.

Right now RunSettings sets sampleLengths to "1" and topResults to "25" as literals. The window builds txtSampleLength and txtTopResults with QStringLiteral("1") and QStringLiteral("25"), and cmdReset_Click writes the same two literals back. That makes three copies of each value, and nothing ties them together. The comment I am adding also says a request that is not numeric falls back to the default, so probably the parsing side wants the same value too. That needs a look.

I will define the two texts as inline constexpr std::string_view constants in the header, next to RunSettings, and add <string_view>. The struct members become brace-initialised from them. A string_view keeps them constexpr and plain bytes, which fits the Latin-1 rule for these texts, so the window can turn them into QStrings with FromLatin1 both at creation and in reset. A test could check that a default RunSettings still holds "1" and "25", and that a reset puts those same texts back in the window.